Two tests that draw a single board on its own each repeat the same long setup and teardown. Each loads the program's sprites from a resource module, makes a 240×268 16-bit frame and a DC, selects the frame, then releases everything by hand in reverse order. This is noisy and easy to get wrong. Tests that draw a lone board should get all of this from one shared place.

Today the banner test and the board-pieces golden test each build a GameSettings and a SnakeBoard. They create a module from VexmoorResources, call LoadSprites, and set boardRect to {0, 20, 240, 268}. They create a 240×268 bitmap, a compatible DC and a SelectObject. At the end they undo all of it by hand: reselect the old bitmap, DeleteDC, DeleteObject, LoadSprites(nullptr), DestroyModule. If an assertion returns early, that teardown is skipped. Since the test harness header is already shared, I'll declare a small RAII struct there, LoneBoard. Its constructor does the setup and its destructor the teardown, the teardown in the same order as now. It exposes settings, board, module, frame and dc publicly, plus a Frame() accessor returning the bitmap's Surface.

Member order matters. settings must come before board, because board is built from &settings. module, frame and dc must come before old_, because old_ is initialised with SelectObject(dc, frame). The header now needs snake_board.h. The tests can drop their resources and gdi_internal includes, though gdi_internal stays in the golden file, probably for other uses. The existing banner and golden checks should pass unchanged, which shows the helper draws exactly what the hand-written setup did.